The front panel keeps its blink timer ticking even when the window is hidden or minimised. Every tick repaints LEDs that nobody can see, and each repaint costs work. A blink should pause while the window is not exposed. When the window is shown again, the LEDs should appear exactly as a blink that had run its full course would leave them. While it is visible, the per-tick behaviour must stay as it is. The tests should pin down the whole hundred-tick blink and this pause-and-catch-up, not just its first two ticks.

Today the blink checks sit at the tail of the poll test. The test waits for the `LedBlink` timer to go inactive, takes that as "no blink running", calls `LedBlinkTimer()` twice, and compares the LAN and wireless LEDs against their earlier state. That covers only ticks 0 and 1. It says nothing about the power LED after later ticks, where the wireless LED flips, or how the blink ends. It also relies on `isActive()` meaning "no blink", which stops being true once the timer only runs while the window is exposed. A held-back blink has an inactive timer but is still under way. So the form gets a `blinking()` accessor, and the tests must use it instead of the timer state.

I'm moving the blink into its own fixture so the poll test goes back to being about the status line. The fixture has to keep the poll out of the way, because each poll answer starts a blink of its own. The poll timer (`LedStatus`) runs only while no poll is outstanding. So I wait until `statusCode()` is 0 and that timer is active, stop it, and then wait for `blinking()` to go false. From there, nothing processes events between the test's direct calls to `LedBlinkTimer()`, so the ticks belong to the test alone and the outcome is deterministic.

Rather than list expected states tick by tick, I'll model them. After n ticks the power LED is out, and the LAN LED has toggled once per tick, so it is inverted when n is odd. The wireless LED toggles at ticks 0, 4, 8 and so on, which gives (n+3)/4 toggles after n ticks. It is inverted when that count is odd. A small `LedStates` struct with defaulted equality and a stream operator gives readable gtest failures.

The first test runs all hundred ticks. After each tick it checks the LEDs against the model, checks that `blinkCounter()` equals ticks so far, and checks that the timer is active only while the tick index is below 99. At the end, LAN is back where it started, wireless is inverted, power is out, and `blinking()` is false. One more call must start afresh: counter 1, timer running. That last check guards the restart path, which is the case a poll answer hits.

The second test covers the new behaviour. I hide the form and wait until its window handle reports not exposed, then call `LedBlinkTimer()` as a poll answer would. The first tick should play at once, so `blinking()` is true, the counter is 1 and the LEDs match one tick. The timer, though, must stay stopped. Then I wait longer than a full blink, a hundred intervals read from the timer's own interval plus a 50 ms margin, and confirm the counter is still 1. On `show()` and re-exposure, the held-back ticks should be played immediately. The blink has run out, so `blinking()` is false, the timer is inactive, the counter is 100 and the LEDs equal the hundred-tick model.

On the form's side, the exposure watching hangs off an event filter on the window handle. It records since when the blink paused and how many held ticks it has already played, and it catches up by playing the due ticks. The start-up blink also needs to wait for exposure instead of starting its timer in the constructor. Hiding and showing in a test needs a platform that reports exposure changes. The waits on `isExposed()` are bounded by the usual timeout, so a platform that never reports them fails at that wait rather than hanging.